Accented capitals such as Á, É, Ő and Ű have their accents clipped at the top of labels in the program's windows. Also, the light-blue focus colour has to be set up control by control, and some single-line edits miss it. Every window should show whole accents, and every focused edit field should turn light blue.

Today FocusColour lives in the UI helper header, next to ColourOnFocus, which each window calls for every control it wants coloured. That is easy to forget. The label problem comes from the fonts the program uses: the accents of Á É Ő Ű rise above the font's ascent, and a QLabel with no top margin cuts them off. Fixing each form by hand would not last. So I'm moving FocusColour into the application header and declaring InstallWindowConventions, which puts one event filter on the application. On FocusIn and FocusOut it sets the Base colour. For a line edit inside a combo box or spin box, it colours the owner instead. Read-only edits and non-editable combos are left alone. On Polish and FontChange, it raises a label's top contents margin to AccentOverflow(font), but never lowers a margin the label already has.

I'm declaring AccentOverflow publicly so it can be tested and reused. It works out how far the tight bounding rect of the accented capitals rises above the ascent, plus one pixel, and never returns less than zero. ColourOnFocus stays for memos. That header now includes the application header so FocusColour still resolves there. A test should render each visible text label in the main window, once as "ÁÉŐŰ" and once as "AEOU". It should check that the accent ink starts at least two rows above the bare letters and below row zero, so nothing is clipped.